When the simulator traces an ASCII protocol (ydt or rorizu), every frame goes to standard error as hex bytes. That makes the ASCII frames hard to read while commissioning or debugging. The trace should show those frames as readable text, with control bytes still visible. Modbus traces stay as hex.

Right now SimPort::SetTrace takes a single on/off flag. Trace always prints bytes.toHex(' ').toUpper(), so an ASCII frame such as "~31022A…\r" turns into a line of hex pairs. That is correct for Modbus RTU, which is binary. The ASCII protocols are printable apart from the closing carriage return, or a line feed under the new eoi malformation. Reading them as hex means decoding by hand.

I'll add a second parameter to SetTrace and store it in m_traceAsText next to m_trace. The caller chooses the mode from the protocol, because the port has no idea what it carries. I'm not guessing the mode from the bytes. Trace keeps hex as the default. In text mode it prints bytes from 0x20 to 0x7E as they are, and any other byte in upper-case hex without a leading zero between angle brackets (CR as <D>, LF as <A>), so CR, LF and stray bytes stay visible. Every call site of SetTrace has to pass the new argument, probably only in the program's setup. That call site still needs checking.